There is no way today to see which serial ports belong to FTDI USB converters, or what product each converter reports. The ports come back only with their names and product strings. Users need such a listing, ordered by port number, to find their converter when no instrument product string matches.

Today the Windows port list records a name and an optional USB product string for each ComPort. FindComPortByProduct can only find a port whose product string is a known one. A converter that reports some other description, such as "USB-Serial Controller" or "QEMU USB SERIAL", cannot be listed as a converter. I am adding an ftdi flag to ComPort, filled by the enumeration from vendor id 0403 on the device or its parent. On top of it goes a pure function that keeps the flagged ports and returns SeenConverter entries. That is the same type the Linux tty listing returns, so the two platforms feed one listing.

For ordering I reuse the existing key of PortNumber plus name, so COM9 sorts before COM12. A name with no number, like CNCA0, still gets a stable place; the test expects it last. Ports without a product string keep nullopt. A port that is not FTDI is dropped even if it has a product string. The test should pin that filter, the numeric order, the nullopt pass-through and the empty input.